In the step-by-step SQL execution view, pressing Pause while a batch is still waiting on the server does not reliably stop the run at the next batch boundary. What users need is this: the batch that is running finishes, no later batch is sent, and the run stops short of finished. At that point Pause stays pressed but is disabled, and Run is enabled. Pressing Run then releases Pause and sends the remaining batches through to the usual finished message. Without this, a long script cannot be stopped cleanly between batches while the server is busy.

A run in the view sends batches one at a time to the target connection, and the Engine tracks CurrentBatch and RunState. Pause can be triggered while Executing() is true, meaning the server is still working on a batch. I need to check how the run loop reacts to that. I suspect it either misses a Pause that arrives during the wait or cancels the in-flight batch, when what we want is for that batch to complete and for the loop to stop before sending the next one. Once stopped, the command states must say so: Pause checked but disabled, since there is nothing left to pause, and Run enabled to resume. Resuming through Run must uncheck Pause and continue from CurrentBatch, not restart from the first batch.

Honouring the pause at the batch boundary is better than aborting the current request. Aborting would leave the batch with an error or an uncertain transaction state, while the user only asked to hold. Calling Run again is already the natural resume path, so I would reuse it and not add a separate resume command. One edge case is Pause landing during the last batch. Another is that no message box may appear at the pause, because the finished message should show only once, at the real end.

The test runs four batches, the second a one-second waitfor on the server. A timer polls until two batches have been sent and the view is executing, records that Pause is enabled, then triggers it. Checks after the first Run returns: only two batches were sent, CurrentBatch is 2, RunState is not rsFinished, Pause is checked and disabled, Run is enabled, and no boxes have been shown. After a second Run: Pause is unchecked, all four batches were sent in order, RunState is rsFinished, and exactly one kFinished box was shown.